The super-fast recording loop reads the stopwatch twice for every sample, even though the screen is only updated now and then. That extra clock query costs time in the hottest path. Each sample should need one read, while a row written right after a screen update still carries a time taken after the painting.

Right now each pass through the loop in RecordSuperFast takes `now` from stopwatch.elapsedMs() to decide whether DisplayPeriodMs has passed. Only then does it take a second reading, `at`, which it hands to AppendSuperFastRow. Most passes don't paint, so that second call is wasted work: the two readings differ only by the cost of a comparison. I'll take one reading, `at`, and use it for both the display check and the row. The only reason for a fresh read is when the display branch runs. showFrame and showElapsed can take noticeable time, so the row's time must then come after the painting, as it does today.

shownAt keeps the pre-paint reading, so the display pacing does not change. On passes that skip the display, the row time is now the check time instead of a moment later, which shouldn't matter. A test should check three things: row times never decrease, a row written just after a display update is not stamped before the painting, and the elapsed display still updates no more often than DisplayPeriodMs.